Message boxes in the main serial dialog open the moment something goes wrong, even inside a poll or timed-send tick. While a box is up, the timers keep firing, so a lost port or a bad hex frame on a timed send can stack several identical boxes, or raise them from inside another tick's box. I want any warning a tick raises held until that tick has finished, with duplicates shown once. The "提示信息" caption on send refusals must stay. Opening the port should also behave as it does now, including the probe's reason when no port is listed.

Today every warning goes straight to `surface().messageBox`. `showMessage` uses the program name as the caption. The send paths (`sendText_`, `onTimedSendCheck`'s reject, `sendCommand`) call `messageBox` themselves with "提示信息". `onTimer` sends `PollTimer` to `onPollTick` and `SendTimer` to `sendMain(true)`, and both can end in a box: `portLost` from a read or write, or a hex refusal on a timed send. A modal box keeps the event loop running, so the next tick can fire under it and raise the same box again. The fix is to make the tick the unit of reporting. The dialog library already has a queue that defers while a tick is open and drops a pending message whose text and detail match one already waiting, so I add one to the dialog as `messages_` and route everything through it.

In `onTimer` I first return early for any id other than the two timers. Then I open a tick only if none is open (`!messages_.inTick()`), run the handler, and on the outermost tick call `endTick` and `flush`. The nesting matters. A box raised inside the exchange can itself hold a tick open, and an inner tick that flushed would bring back the stacking. So only the outermost tick waits for its end and flushes. Outside a tick, `report` flushes at once, so button-driven warnings still show immediately.

The send-path notices need their own caption. I add a caption argument to `report` that falls back to the queue's own caption when left empty. It is stored per message, and it counts toward duplicate detection, so the same text under different captions is not merged. `showNotice` replaces `showMessage`, reports with a Warning icon and the "提示信息" caption, and the direct `messageBox` calls are rewritten to use it. The close question in `onCloseRequest` needs an answer, so it cannot be deferred. It goes through `messages_.ask` instead.

At the same time I move the port handling into `session_` (a `serial::PortSession` built on `ports_`). Today `connectPort` resolves the name, opens a `SerialDevice`, reads the line settings, overrides rate, data bits, parity, stop bits and the DTR/RTS/XON-XOFF choice for the flow mode, applies them, sets the write timeout to {5000, 1000}, and purges both directions once the timer is running. I pass the line edits as a lambda in `SessionSetup` and set `writeTimeout` to the same values. I set `holdDtr = false` so DTR stays as the flow list left it. I still need to confirm that the session's open clears both directions as the old purge did, and that its closing leaves DTR alone as the old code's close does. Read and write now return a transfer with a `lost` code. `port()` returns `session_.device()`, and the readable-fd pause uses the same device.

The probe fallback needs care. The old code used `probeRefusal_` when the name was empty and did not resolve. Now I use it only when the outcome is `NoDevice` and the name is empty. A failed line setup keeps the session's own reason, which is run through `gbk` for the detail, as before. `portLost` still disconnects before reporting, so no timer runs under its box. Inside a tick, that box now waits until the tick has ended.

Tests should pin down these cases. A timed send with a bad hex frame shows one notice after the tick, captioned "提示信息". A port lost during a poll tick shows one box once the tick returns. A nested tick does not flush. Unknown timer ids do nothing. Reports made outside a tick appear at once. An empty port list gives the probe's refusal as the detail. The line settings, the write timeout and the DTR state after connecting and disconnecting match what they were before.